Every engine reset and script restart pays to rewrite the whole label hash and the whole command dispatch cache, even when a script has only a few labels and has run only a few commands. Reset cost should track what the previous run actually used. After a reset, label lookups and command dispatch must still behave exactly as they would on a fresh engine, with no stale entries.

Today `takeStorage` hands back the label slots and the dispatch cache through `emptied`, which probably keeps the buffers' capacity but leaves them empty. So on the next bind, `bindEngine` calls `assign` on the full `kDispatchCacheSize` cache, and `buildLabelTable` assigns 32768 zeros to the slots. Both are full rewrites of large tables on every reset. Keeping the capacity saves the allocation but not the stores. I want both tables handed back at full size and already cleared. For the labels I clear only the slots the table's labels used, through a `clearLabelTable` that `buildLabelTable` also uses. For the cache I use `clearDispatchCache`, which comes from engine/commands.h, and I still need to check that its cost follows the cache's actual use.

Then `bindEngine` only assigns the cache when its size is not `kDispatchCacheSize`, which covers the very first bind and storage that never held a cache. The label side falls back to a full assign on the same size check. Clearing must run latest label first: each label's probe run then still holds the labels inserted before it, so `labelSlot` finds its slot. A test should restart with a different script whose labels collide in the hash with the old ones, and check that no old label or cached command survives.